When the smart-card service stops or restarts, closing or reloading the test window pops up a return-code error box for each handle that cannot be released. This also happens when the restart went unnoticed because nothing listed the readers in the meantime. The operator can do nothing about these boxes. The old handles stay set, so the reload does not come back cleanly. What is wanted is that handles belonging to a service that has gone are dropped quietly and the reload then opens a fresh context.

Today releaseHandle calls the release function through the gate. It returns early on a gate code. On any other failure it shows the return-code box and keeps the handle, and it zeroes the handle only on XBR_SUCCESS. FormClose releases hCard with CloseReader_WIN and hContext with CloseLibrary_WIN in that way. ReloadBitBtnClick runs FormClose and then FormCreate. When the service has died, both releases fail. The operator sees two boxes, and the handles are not zeroed.

ReaderDiscovery already tracks a lost service through setServiceLost. I'll add a serviceLost() getter and pass a diedWithService flag into releaseHandle. When the flag is set, a failed release still zeroes the handle and shows nothing. The client library lets go of the handle anyway, so nothing is leaked. The gate-code early return stays ahead of this check, because a call still running in the library must not have its handle cleared.

That flag only covers a loss that the listing noticed. A restart that happens while nothing was listing leaves serviceLost false. So in the reload path, before FormClose and only when a context is open and no loss is known yet, I'll probe the context. contextAnswers calls ListReader_WIN with null buffers to get the length, and if that returns XBR_PCSC_SCARDLISTREADERS_ERR I mark the service lost. Probably only that code means a dead context; I still need to check what ListReader_WIN maps an empty reader list to, so that "no readers" is not taken for a lost service. Tests should cover these cases: no box and zeroed handles after a lost service; an unchanged box and kept handle for an ordinary failure; a reload after a silent restart going through cleanly; and a gate code leaving the handles alone.